Integer values in the knowledge base hold only 32 bits. Anything larger, whether a literal, an atom parsed as a number, or a float converted to an integer, cannot be stored. Integer arithmetic that overflows 32 bits is refused. Integers should be 64-bit all the way through: storing, getting, printing, parsing and converting them.

Fact identifiers and descriptors stay 32-bit, so an integer or float outside that range must name no fact. The value object must not grow. Comparisons between numbers must stay exact even where a double can no longer hold the integer. Hash codes of today's 32-bit integers must not change.

Today TKbValue keeps its integer payload in a 32-bit member of its union. The union already holds a double and pointers, so widening that member to int64_t costs no space, and the 32-byte object can stay 32 bytes. A test should pin this with a static_assert. The integer surface is SetAsInteger, GetAsInteger, IntPayload, SetInt and NewInteger, and it all moves to int64_t. SetAsFactId, SetAsDescriptor, GetAsFactId and GetAsDescriptor keep their 32-bit signatures, because identifiers and descriptors are still 32-bit.

The hard part is narrowing on the way out. GetAsDescriptor can cast safely, since a descriptor is only ever set from 32 bits. GetAsFactId is different: it accepts dtInteger, so an integer above 32 bits must fall through to the "Not a fact" error instead of silently truncating. The same holds for a float whose rounded value fits in 64 bits but not in 32. GetAsInteger's float path now accepts anything that TryFloatToInt produces within 64 bits. The boundaries need care. 9223372036854775808.0 is out of range, -9223372036854775808.0 converts exactly to INT64_MIN, and the largest double below 2^63 is fine. GetAsNumeric needs an explicit cast to double, and that conversion loses precision above 2^53.

That loss is why comparisons cannot keep going through doubles. Today the predicate compiler's number reader turns every integer into a double, which is harmless at 32 bits. At 64 bits, 9007199254740993 and 9007199254740992 would compare equal. So I want a number representation that is either an exact int64 or a double, together with one comparison function. Two integers compare as integers and two floats compare as floats. A mixed pair goes through long double, which is meant to hold every 64-bit integer and every double. I am assuming an x87-style extended long double here, and that should probably be checked on every target platform. NaN has to come out as unordered rather than falling into "not less and not greater, hence equal", so the result needs a fourth state. I'll put this in the header next to the value type, with a NumberOf that raises GetAsNumeric's conversion error for non-numbers. Then the predicate evaluator and other comparison sites can share it instead of each reading doubles.

Hashing has to keep loosely equal numbers hashing alike, and ideally old hashes should stay stable. An integer that fits in 32 bits hashes to itself. A larger one XORs its two halves. A float hashes as the integer it truncates to, saturating at the 64-bit limits, and NaN hashes to 0. This replaces the old 32-bit saturating truncation.

Elsewhere, the compiled predicate's fast path for plus, minus and times currently computes in 64 bits and rejects results outside 32. That path must now detect real 64-bit overflow and hand it to the general evaluation. The general Arithmetic and the text conversion of integers (printing and parsing atoms) also still need a look for 32-bit assumptions.

Tests should cover these points. INT64_MIN and INT64_MAX round-trip through the setters and print correctly. An atom "9223372036854775807" parses, and the next number up is refused. Float conversion at the 64-bit edges behaves as described above. The fact-id range errors apply to both integers and floats. Equals and EqualsStar must tell apart values that differ beyond 53 bits. CompareNumbers must order mixed integer/float pairs near 2^53 and 2^63 correctly and report NaN as unordered. Finally, the hashes of 32-bit integers must be unchanged.